The GUI window render target currently renders with whatever depth buffer the window system supplies through FLTK. That can differ from the 16-bit depth buffer the device asks for and that the offscreen target gives. The window should render with a 16-bit depth buffer at its current size, also after it is resized, so depth results match across targets.

Today GlWindowTarget asks FLTK for FL_RGB | FL_DOUBLE | FL_DEPTH, so depth precision comes from GLX visual selection and may not be 16 bits. MakeCurrent only tracks context changes and reports whether a context exists, and ShowFrame just swaps buffers. The offscreen target is meant to use the shared 16-bit framebuffer helper for the same purpose. I'll give the window one too, drop FL_DEPTH from its mode, and have MakeCurrent bind that framebuffer at w() by h(). The helper presumably reallocates when the size changes, but that still needs a look.

Framebuffer objects belong to a context. So when FLTK creates a new context, and in hide(), I tell the framebuffer to Forget its names without deleting them, because the old context is already gone. ShowFrame must call CopyToWindow before swap_buffers, or nothing reaches the window. The header comment and member need updating. A test should resize the panel twice and check three things each time: a 16-bit depth attachment on the bound framebuffer, a successful clear and present, and front-buffer pixels at the new size.